The wire decoder names the wrong bank when it describes a bank open or close request. Reads and writes are reported correctly, but an open shows whatever the header's first byte happens to hold. The monitor output should name the bank actually being opened or closed, and a test should cover it.

Right now `BankRequestText` takes the bank from the byte right after the command and adds one. That is correct for reads and writes, which carry the bank, less one, in that position. 'S' and 'C' requests are different: they carry a whole bank header after the command, and the header keeps the bank in its third byte. That byte sits at payload index 3, so the bank needs to be read from index 1 or index 3 depending on the command. The existing `p.size()` guard must check against that same index, so a short open request still yields 0 instead of reading past the end.

For the test, I want a "bank open" row in the decoder data. It should build the frame with `BuildFileHeader` rather than hand-written hex. It should check the text "open bank 6, 2 bytes, \"PAGE.PRG\"", whose bank number comes from the header's third byte. The existing "bank header read" row stays as it is, to confirm that read requests still take the bank from index 1.